The busy-scope guard class is named BusyScope, which breaks the project's convention of a leading C on class names. Examples of that convention are CWindowCommands, CClockConnection and CAboutDlg. It should follow the same naming as the rest of the code, so the codebase reads consistently. Its behaviour must not change.

BusyScope is an RAII QObject. Its constructor bumps g_busyDepth, sets the wait cursor and installs itself as an application event filter. The destructor undoes all of that. The static Active() reports whether the depth is above zero, and eventFilter swallows input while a scope is active. The class works fine; only its name is out of step. The project is moving toward C-prefixed class names, and alongside it dialogs are getting a Dlg suffix and ScopedModalAnswers and the sim classes are getting the same prefix. So I rename it to CBusyScope in the header and in every member definition here. I am not adding a typedef alias for the old name, because a half-renamed codebase is what we are trying to leave.

The callers need updating too. CWindowCommands::Allowed checks Active(), and the UI test creates a scope, asserts Active() inside it and asserts !Active() after it ends. I should grep for any other remaining BusyScope uses. Nothing behavioural changes, so the existing test, which checks that clicks and key presses are swallowed while timers still run and that the cursor is a wait cursor, should keep passing as it is. A clean build is the real check that no reference was missed.